The data-file benchmark's parsing and opening timings also include tearing down the parsed JSON document and the opened Matrix. That overstates how long reading takes. The numbers should measure only the reading, with the results still used and released afterwards.

In benchDataFile, each run times a lambda that calls QJsonDocument::fromJson(text) on a temporary. Another lambda builds a read-only Matrix on the stack. Both objects die inside the timed call, so the parse time includes freeing the document tree. The open time includes whatever the Matrix destructor does, which probably means releasing the file mappings. The metadata reader in DataFile is also changing to parse straight from a mapping of the .vki file, so what happens during open and release is shifting. That makes it more important to keep teardown out of the opening figure.

My fix is to declare the result outside the lambda, assign it inside the timed call, and read from it afterwards. A block scope around each pair makes the destruction happen outside the timing. Using the result after the timing, through sink, stops the compiler dropping the work.

Opening this way needs Matrix to be default-constructible and assignable. I still have to check that. Destroying the empty default object during the assignment should cost almost nothing, but that also needs confirming. The writing and closing measurements stay as they are. There is no test beyond the benchmark itself, so I will check that it still builds, runs and reports all four series.